Inside `decoyTransitions`, the fallback that moves a decoy ion to the nearest admissible ion is written inline as a triple loop with a `done` flag. The code that renumbers an ion and rebuilds its annotation is a local lambda. This makes a long function longer, hides the search order, and leaves neither piece usable or testable on its own. Please pull both out into standalone helpers in the same namespace. The decoys produced must stay exactly the same: the same ions chosen, in the same preference order, with the same m/z and annotations.

Today `decoyTransitions` defines a `renumber` lambda that sets `product_mz`, `fragment_nr` and `annotation` on a decoy transition. The annotation is the fragment type followed by the number, plus `^charge` when the charge exceeds 1. It is used in two places. One is the proportional placement path (`atPlace` returning `placed > 0`). The other is the fallback for a detecting transition whose ion is inadmissible or already taken. That fallback walks `target_types` in order. For each type it steps outward from the original `fragment_nr` up to the sequence length, trying `number + step` and then `number - step`, and skips numbers outside `[lowest, highest]`. It asks `admissibleIon` for an m/z and takes the first non-negative result. A `done` flag breaks out of the nested loops, and the transition is dropped with `continue` if nothing is found.

The lambda captures nothing it needs, because it only touches the transition. So it can become a plain function taking the transition, the number and the m/z. The search is the bigger readability problem: the `done` flag has to be tested in one loop condition and again inside the innermost body. I'll move it into a function that returns true on the first hit and false otherwise. The early return replaces the flag, and the caller shrinks to a single `if (!...) continue;`.

`admissibleIon` closes over `decoy_seq`, the decoy precursor, the assay and the `free` check against `taken`. So rather than pass all of that state, the helper takes the admissibility test as a callable with the same (type, number, charge) → m/z-or-minus-one contract. Making it a template parameter keeps the lambda inlined instead of going through `std::function`. The sequence length, `lowest` and `highest` become explicit arguments, so the helper has no hidden dependencies and can be exercised directly with a stub callable.

Behaviour has to match exactly, and I'll check it carefully. The order stays: types first, then increasing step, then the higher candidate before the lower. At step 0 both candidates are the same number and it gets tested twice. That is harmless, because `admissibleIon` doesn't mutate `taken` and the first test either returns or is rejected again. With length zero no step runs and the helper returns false, as the old loop did. The type is assigned before renumbering, so the annotation picks up the new type. That matches the old order of assigning `fragment_type` and then calling `renumber`.

The placement call site only needs the rename to the new free function, and its arguments stay the same. If tests are to call these helpers directly, they may need to be reachable from a test translation unit. I'd probably keep them in the namespace unexported for now, and check whether a header or test hook is wanted.

A test should pin down several things. A stub admissibility function that accepts only specific numbers should show that the nearest number wins and that, at equal distance, the higher number is preferred. A later type should be used only when the earlier one has no admissible ion within bounds. Numbers outside `[lowest, highest]` must never be chosen. Failure should leave the transition's type and number untouched and return false. The annotation should read like `y5` at charge 1 and `y5^2` at charge 2. An end-to-end decoy generation comparison against a known library would confirm that the output is unchanged.